When a line of text still ends with its own break character (a newline, carriage return, line separator and the like), laying it out and measuring it treats that character as content. Fonts draw a missing-glyph box for it, and it changes the line's width. A line should look and measure the same with or without its trailing break.

Right now layoutLine passes the full codepoint count straight to font.shape, so a trailing break becomes a shaped glyph, and it probably comes out as the font's missing-glyph box. measureLine runs on the same count, so the break adds to the width and height too. Whoever splits text into lines probably leaves the break at the end of each line. I think trimming it once inside layout and measurement is better than asking every caller to do it. I'll drop trailing codepoints whose lineBreakClass is BK, CR, LF or NL, so CRLF and a series of breaks all go. measureLine should still work out direction from the untrimmed text and trim after that, which keeps direction unchanged. After trimming, a line that held only a break has a count of zero, and the existing count <= 0 check returns empty metrics.

For tests: 'g','y' followed by each of LF, CR, VT, NEL and U+2028 should match the metrics of plain "gy" and give exactly two placements. A lone '\n' should measure zero width.